The restore entry point in the data-mover module both builds the restore command and runs it, then logs the outcome, all inside one try block. This makes it long and hard to follow, and it no longer matches the local backup path, which is being split up the same way. Restore should behave and log exactly as it does today.

Right now `make_restore` composes the command with `compose_restore_command`, then calls `run_kvfd_command` with local output and statistics strings. On failure it logs the local `sig` with the command, then the kvfd output, at Error level. On success, and only when `replica` is false, it logs that the archive named by `options_.record_id` was unpacked. Its catch blocks for `fs::filesystem_error` and `std::exception` also log with `sig`. I want the run-and-report part in its own member, `run_restore_command(replica, command)`, so that `make_restore` keeps only composing, dispatching and exception handling. That mirrors the split on the backup side into `make_backup_locally` and `run_local_backup_command`.

The new member needs the signature text for its failure log but cannot see the local `sig`. I plan to use a `k_make_restore_sig` constant. I still need to confirm that it is defined in this file with the same text as `sig`, so the messages do not change. The call stays inside the try, so exceptions thrown during the run are still caught and logged. The header needs the declaration marked `[[nodiscard]]` next to `compose_restore_command`. Tests should pin down the return value for both outcomes, the two Error lines on failure, the Info line only for non-replica success, and no success line for a replica.